The report engine's benchmarks time a 200-line delivery preview, a 10,000-row layout, and the refusal of runaway template text. Nothing measures what the most expensive report a template is still allowed to produce actually costs once it is laid out, previewed page by page, and exported to every format. We have a cost bound per run, but no evidence of how much time the worst accepted templates take across the kinds of cost the bound counts. I want a benchmark that shows this for each kind. Any template the bound refuses should be reported as refused, not as a crash.

Today the benchmark file builds its rows in memory. It has a delivery helper that makes a master row plus a given number of detail lines named "商品" plus an index. It also times preview, a large layout, and RefuseRunawayTemplateText. The engine bounds a run's cost through ReportCost, with a base, a per-row charge, a per-A4-page charge, per-item, per-shown-character, per-barcode and per-pixel terms. That bound is meant to keep the worst report tolerable. Nothing checks that claim against the full path a user triggers: layout, pageImage for every page at preview resolution, then writePdf, writeJpeg, writeRtf, writeHtml and writeXls.

I want one parameterised benchmark, CostOfTheWorstReports, with a DenseRange of 0 to 9. Each argument is one kind of cost pushed close to the limit. The first three take real hard cases from the fuzz corpus, read with TemplateXml::read from the VELMO_FUZZ_CORPUS template directory: mixed Latin and Chinese date texts, 1 MB of plain title texts, and growing texts of 140 names. The rest are templates built in code, each spending roughly nine tenths of the bound on a single thing. That figure is the bound for a 30-line document, less a tenth, less one A4 page. Building them from the cost constants rather than hard-coding counts matters: if the weights are retuned, the templates follow and keep sitting just under the limit. The nine tenths margin is there because I am estimating, not computing the engine's exact charge. A template that still trips the limit is caught as a TemplateError, printed, and marked skipped as "refused". That is information, not failure.

For the data I use 30 detail lines, so delivery needs an optional name length. With that set, each product name is that many '货' characters, and the default of zero keeps the existing callers unchanged. The 40-character names make text-bearing rows heavier.

The made-up kinds work like this. Full title frames are 190 by 20 mm at 9 points, filled with 14 lines of 600 characters, once alternating "a商" and once plain "ab1 ". Framed cells carry [SPCODE] on every row. Code128 barcodes carry about 80 characters on every row. Pictures are PNGs of 700-pixel random noise from a fixed-seed generator, so they neither compress well nor vary between runs. One kind uses one row per page on square paper sized so 31 pages cost the budget. The last uses a single page whose area uses the whole budget plus its one allowed page.

Edge cases to handle: an export can fail on a huge page, for instance JPEG or image size limits. I catch std::runtime_error separately, print it, and skip with "an export failed", so it stays distinct from a refusal. Outputs go to a QTemporaryDir so nothing leaks. The per-object counts use qint64 to avoid overflow. Page images go through DoNotOptimize so the painting is not discarded. Iterations stay at 1 with a few repetitions, matching the other entries, since single runs are long.

What this pins down: for every cost kind, a template just under the bound completes the whole path in measurable time, or is visibly refused. If the timings across the ten arguments diverge widely, that probably means a cost weight is off for that kind. The corpus file names must match the existing corpus, which needs a look, and the build has to define VELMO_FUZZ_CORPUS for this target.